Replay only takes chat logs as group, member and text per line, with no times. Every message therefore arrives at once, and the flood (刷屏) and repeat checks report offences that did not happen that day. Replay should also accept a log whose lines carry the message's time in front, as YYYY-MM-DD HH:MM:SS followed by a tab. That way time-dependent rules can be checked against what really happened, and plain logs should keep working as before.

Today the log header describes one line form, group<TAB>member<TAB>text. LogMessage holds only the line, group, member and text, and parse_chat_log skips lines without two tabs or with non-numeric ids. I will let a line start with a time field. If the text before the first tab looks like a time, I parse it with parse_log_time, record it as an optional time_ms on the message, and strip it before the usual tab split. A time that looks right but is no real moment gets its own problem, kBadTime. I won't guess at mixed logs. The first message that parses decides whether the log is timed, and any later line of the other form is skipped with kNoTime or kTimeInUntimed. That keeps replay's clock model simple and makes a stray line visible instead of silently using a fake time. ChatLog gains a `timed` flag so replay can steer the module's clock from the times, and fall back to spacing untimed messages far apart.

Edge cases to look at. A group field must never be read as a time. A time line with too few tabs left after the time should still be reported as kNoTabs. A line that fails before the mode is fixed (a bad time, for example) must not fix the mode. Tests should pin down a timed log, an untimed log, a mismatch each way, an impossible date, and the `timed` flag of an empty log. The header comment, the usage text and the messages table change as well.